The watch benchmark measures CPU share, memory, journal growth and reading timing for `qm6200-acquire watch`. It never measures a watch that sends its readings to a lab's database, so we cannot tell whether that sending keeps up. I want `watch_bench [SECONDS] --lab` to run the same watch against a throwaway database server on this machine, configured as the lab's database. It should report how many readings reached the server and how often a reading already 5 s old was still missing there. That tells us whether readings reach the lab promptly at one per second.

Today `Acquire` forks and execs qm6200-acquire. When `early` is wanted, it sleeps 10 s, samples resident memory, and then blocks in `wait4` until the child exits. Nothing in the benchmark can act while the watch runs, which rules out any check on how far a database lags behind the CSV. So the lab check forces a change in how I wait for the child.

I'll turn the wait into a polling loop: `wait4` with `WNOHANG`, a short sleep, and then the memory sample once 10 s have passed. `*early == 0` is what keeps that sample to one. An optional `tick` callback runs on each pass. With a tick the sleep is 1000 ms so the server is queried about once a second. Without one it is 100 ms, so the wall time and the exit are still caught promptly. If `wait4` returns a negative value I fail outright. That avoids spinning forever. The "did not end by itself" check stays, now applied after the loop. The existing callers pass no tick, so their behaviour stays close to what it is now. I considered a thread running beside the blocking wait instead. The loop is simpler and keeps the database queries on the main thread.

For the server I'll reuse `qm::test::PostgresServer` from the test support code. The line-rate benchmark is gaining a `--lab` mode that does the same. In that mode I write `qm6200/qm6200.conf` under the temporary `XDG_CONFIG_HOME`, with a `[lab]` section whose `database` is the server's `ConnInfo()`. The folder and file get owner-only permissions, probably because the program expects that of its settings. If the server is not ready, or the file cannot be written, the run fails with the reason.

Counting readings needs care. The priming runs that create the journal may also send acquisitions. So I take a baseline count of `qm6200.acquisitions` rows with a non-null `watch` before the measured watch starts. Every later count is relative to that baseline. At each tick I reread the CSV, take the first field of each line, strip its quotes and parse it as an ISO date with milliseconds. I count the readings whose time is at or before now minus 5 s. How many of those the server lacks is the shortfall. I record how many checks there were, how many had a positive shortfall, and the worst shortfall seen. Until the CSV exists the check simply returns, and lines whose first field is not a time do not count.

Argument parsing has to accept `--lab` alone or after the seconds. `SECONDS` is read from the first argument only when that argument is not `--lab`. Otherwise it defaults to 120, and the existing 12-second minimum still applies. The usage comment at the top describes the new flag.

When checking the result, I want to see the final report line give a count at the end that matches the number of readings in the CSV. With a healthy local server, the number of checks that found a 5 s old reading missing should be small. A run without `--lab` should print exactly what it did before, apart from the slightly different polling cadence.